This test file drifts from the project's formatting conventions: two includes are out of alphabetical order, and two entries in the bad-input case table for the show program run past the line-length limit. The file should match what the formatter produces so format checks pass and later edits don't drag in unrelated whitespace noise.

This is a formatting-only change, with no behaviour to alter. The include block lists "inspector/image.h" ahead of "inspector/constants.h", which breaks alphabetical order within that group, so I swap the two. In the table of cases for BadInputsGetTheirStatusAMessageAndNoFiles, the last two entries (the --png cases aimed at path("full") and "out.png") are each written on one line that is clearly longer than the surrounding entries. They probably exceed the configured column limit. I break each one so the argument list, the EXIT_IO_ERROR status, the "score: 4\n" stdout and the expected stderr fragment sit on separate lines. That is the layout a formatter produces once a braced initializer no longer fits.

I am not reordering or rewording any case, and every expected message and status stays the same, so the test checks exactly what it did before. I could reflow the whole table by hand. I'm leaving the other rows alone because they already fit, and touching them would only add churn. The swapped headers don't depend on each other's order, so reordering them should be harmless. I would still build to confirm that, then run the test to check it passes unchanged.